A `}` in a path template that no `{` opened should stay an ordinary character and be copied into the result as written. Today nothing guarantees this. A template with a stray closing brace, even one right after a token, must expand cleanly rather than fail or be altered.

The literal-copy test in the PathTemplate suite covers slashes, doubled backslashes and an escaped space, and checks that `expand` returns them with `ok` set. Nothing there touches a closing brace with no matching opener. So the template rules leave open whether `}` outside a token is an error, something that needs escaping, or plain text. I want it to be plain text, so that only a `}` closing an open `{` ends a token. I still need to look at how the expander scans to confirm it behaves this way. If it doesn't, I will adjust it rather than add an escape form.

The test should pin down each position a stray brace can take: leading, trailing, alone, and doubled. The doubled form `a}}b` must come back unchanged, which rules out reading `}}` as an escape. I will loop over those inputs and tag each failed `ok` check with the narrowed input so a break names its case. I will also check a brace straight after a token: `{VERSION}}x}` should give `1.2.3}x}`. That shows the token ends at its first `}`, and the braces after it are copied as ordinary characters.